The same whitespace-trimming routine is copied in at least two places: the contact record code and the appointments list code. Each copy can drift or gain its own bugs. Trimming should behave identically everywhere, and its rules should live in one place.

Right now nota::Przytnij walks a string_view from both ends and skips every byte whose unsigned value is 32 or less. terminy::Przytnij does the same walk on Bytes and returns a substr. These are two hand-written copies of one rule, and a fix to one will not reach the other. I want one shared helper, plat::Trim, in a small trim header. nota::Przytnij then returns plat::Trim(text) directly. The Bytes version wraps the view back into Bytes. I am keeping both Przytnij names as thin forwarders so their callers, such as NowyIdentyfikator trimming the last identifier, need no edits. Removing the wrappers would mean touching every call site for no gain.

The helper has to keep the exact rule: every byte at or below 32 is trimmed, including control characters, not only spaces and tabs. It must cope with an empty input and with input made only of whitespace. For the Bytes path, its result must not outlive the source string. The Bytes wrapper copies before returning, so that is fine. A test should pin down leading and trailing control bytes, all-blank input, empty input, interior spaces being kept, and bytes above 127 not being treated as whitespace.